When a KF8 book's text is assembled, it becomes one markup buffer, and the places where each XHTML file begins are lost. Callers need to know where each file starts in the joined markup, in order, so the book can be split back into its files. A book with no skeleton or fragment index should count as a single file starting at zero.

The Kf8Text constructor builds m_markup in two ways. If the header has no skeleton or fragment index, the whole flow becomes the markup and the constructor returns early. Otherwise it walks the skeletons, builds each file from its skeleton and fragments, checks that the running size stays within the flow size, and appends the file to m_markup. Only m_insertPositions, one per fragment, is kept. Nothing records where one file ends and the next begins, so anything that needs per-file boundaries, such as splitting into chapters or resolving links by file, has no way to get them.

The simplest fix is to record m_markup.size() just before each file is appended. That value is exactly that file's start offset, and it costs nothing extra. I will expose the list through a const accessor next to markup(). For the no-index path I will record a single start of 0, so callers can always rely on at least one entry. A test should check that the first start is 0, that the starts are in increasing order, and that the count equals the number of skeletons. It should also check that each start lines up with the beginning of that file's markup.